When the controller's simple archive interval is one minute, the "Расширенные архивы" window needs to show that archive as the ring covering the last day. Its records should be grouped into day and hour nodes in the tree. Beside it, "Вспомогательный архив" should open the five-minute interval archive view. These paths are not covered by the operator-level tests against the simulated controller. A regression in reading the one-minute ring, or in reaching the auxiliary archive from the online view, would go unnoticed. I want a scenario test that walks this path the way an operator does.

The existing scenario tests drive "Расширенные архивы" through the simulated workstation. They cover a read with no archive chosen, a print with nothing chosen, the descriptor read, the chain read into the tree, hour and day prints, a refused record, and the midnight refusal. None of them sets the extended interval to one minute, and none opens the auxiliary archive. The header comment lists each scenario, so it gets one more clause for the new one. The test also needs the IntervalView header, because it looks that view up by type.

The new test follows the same shape as its neighbours. It builds a SimWorkstation. It sets the station clock to 11/12/2026 10:20:00 and calls setInterval(1) on extendedIntervals(). Then it triggers actWork from the main window and nests singleShot callbacks so each modal is handled once it is open. Inside the online view, the extended archives window reads its descriptors, using the existing closeDescriptorWindowWhenRead helper to close the descriptor window. It then selects row 0 and triggers actRead. I collect the top-level day labels and count every record under every hour node. For the first hour I keep its label and the first seven characters of its first record's label. After that the view is accepted, actAuxiliaryArchive is triggered, and a second callback checks that an IntervalView is found and visible, then accepts it. The online view is rejected at the end.

The expected values come from the ring model. The clock is at 10:20 on the 11th, so a day-long ring of one-minute records reaches back into the 10th. That means exactly two day nodes, "10/12/2026" and "11/12/2026". I expect 1439 records, which I take to be one minute short of a full day. I am reading that off how the simulator fills the ring, so it needs confirming. The oldest hour should be "10 час.", and its first record should start with "21 мин.", one minute after the current time-of-day. Truncating to seven characters with left(7) keeps the check from depending on whatever the record label carries after the minute.

Several edge cases shape the code. The firstHour block is guarded, so an empty tree makes the comparison fail cleanly instead of dereferencing a null item. The auxiliary flag is set only inside the callback, so if IntervalView never opens, QVERIFY(auxiliary) fails after the outer trigger returns. I expand the first day and first hour before taking the screenshot "extended-ring.png", so the image shows the ring's start. At the end I fail on any problems the simulated operator reported, as the other tests do.

This test depends on the production side supporting a one-minute simple archive read as a ring. It also depends on the online view exposing actAuxiliaryArchive and opening IntervalView from it. If either is missing, that part has to be built for the test to pass. The test pins down the day split across midnight, the total record count, the oldest hour and minute, and the auxiliary archive actually opening.